The network view has a way to open module properties, but it cannot open GOOSE publishing configuration for the current project. Users need to reach that configuration from the network view so they can set up GOOSE publishing without any workaround.

In CMainApp::OnInit the app creates the main frame and fills the hooks structure that the network view uses to call back into the application. Today only openModuleProperties is set. It is a lambda that captures the frame, builds a CAopCfgDlg from the frame and the CMainDoc, and shows it modally. The view probably already has, or is about to get, an openGoosePublishing hook that nobody assigns. If so, triggering it does nothing, or fails, depending on how the view checks for an empty callback. That still needs a look.

I'll follow the existing pattern. A second lambda captures frame, constructs the GOOSE main dialog with the frame and the document, and runs ShowModal. Adding the include sits next to the other dialog headers. Keeping the dialog knowledge in the app rather than the view keeps the view decoupled. A test should confirm that invoking the hook opens the GOOSE dialog on the given document, parented to the main frame.